The board tool's mends (the bit-flip search and the reads' consensus-and-CRC mend) run to the end once started and tell nobody how far they have got. On a large ROM the 2-bit search or the reads' mend can take a long time, and the user can neither watch its progress nor break it off. Mends should report progress through the pass they run in and stop promptly when the user breaks off, giving back a mend marked as not tried. Mends should also work for ROMs built from four chips as the byte lanes of a 32-bit bus.

Today `TryMends` takes the chips, the source and the DAT entry and nothing else. `ReadsMend` calls `reads::CompareReads` and `reads::MendByCrc`, and `BitsMend` calls `diagnosis::FindBitRepairs`, all without a poll. Those are the expensive searches. The pair table behind the 2-bit search is bounded only by `kPairSearchLimit`. Nothing in this file can report their progress or stop them. The caller runs these mends while it works out board candidates, and that work now carries a `PassMeter`, so the mends must take one too and pass it down.

The searches already speak in a `WorkPoll` of (done, total) in their own units. I do not want to teach each of them about `PassMeter`. Instead I'll add a small adapter, `PollOver`, that treats the search as the whole of the pass and maps its count onto it: `pass.Part(0, 1, total).Tick(done)`. A search can report a total of zero, so I clamp it to at least 1 to keep the part's denominator nonzero. `FindBitRepairs` signals a break through its existing `RepairOutcome::Broken`. `CompareReads` and `MendByCrc` now return an optional that is empty when broken off. In each case I want one uniform result, a `Mend` of the right kind with outcome `NotTried` and the note "broken off", built by a helper `BrokenOff`. The reason is that a mend that was stopped is not a failed mend. Calling it `NoMend` would tell the user that no flip gives the DAT's crc32, which was never established.

Some work is not covered by the search's own poll. After `FindBitRepairs` returns, there is still its final CRC pass and the digests `Settle` computes. So before interpreting the result I tick the pass once more, and a break there also returns `BrokenOff`. I also tick the pass with 0 in `TryMends` before starting the bit search. A break requested while the reads' mend was finishing, or while `SourceBytes` was assembling the image, then skips the bit search entirely. In that case a broken-off Bits mend is pushed and the function returns. I'm assuming `Tick` returns true when the user has broken off; that meaning needs a check against `PassMeter` itself. Because `Broken` is now handled before the switch, its case label stays in the `NoMend` branch only to keep the switch exhaustive. I'll mark it as returned above rather than drop it.

The second need is the new `Pairing::ByteLanes`, in which four chips of a quarter of the ROM's length give bytes in turn. In the function that maps an offset in the joined image to a chip and an offset within it, byte `at` comes from `source.chips[at % 4]` at `at / 4`. Without that case the switch falls through to chip 0 at offset `at`, which is wrong and reads past the chip. The note for the reads' mend said "not a pairing of two". It has to say "a pairing of chips", since a source can now hold four.

On the caller's side, near-miss sources now propose the first four free chips of a quarter length as byte lanes. Also, `WorkOut` takes the pass, and its caller drops a candidate that was broken off half-way. I should make sure a broken-off mend never leaks into the cache as if it were a real result. That needs a look in `WorkOut`.

Tests should pin down the lane mapping against a naive interleave of four random chips, and the board test's randomised pairing round is extended to cover `ByteLanes`. For breaking off, a pass that reports a break at once should make `TryMends` return mends of outcome `NotTried` with the note "broken off", and not `NoMend`. A pass that never breaks should leave every existing mend result unchanged.